The controller check report covers sticks, triggers, buttons and firmware, but leaves out two things the check now knows. It has nothing on a controller's motion sensors: whether a gyroscope and accelerometer are present, how fast they report, and what a resting calibration found (bias, drift, noise, gravity, restarts). It also does not record whose clock timed the controller's reports, or why the device's own clock could not be used. Both should appear in the saved JSON and the readable text, with plain verdicts for drift, noise and gravity. Older reports without these fields must still load.

The report struct today holds the controller's identity and firmware, the two sticks, the two triggers and the buttons. toJson writes those plus a verdicts object, fromJson reads them back, and textLines turns them into localized sentences. The motion measurements and the clock decision exist elsewhere in the check, but nothing carries them into a saved report. A user comparing controllers, or sending a report with a bug, cannot see whether the gyroscope drifts or whether timings came from kernel events or from polling.

For the clock I am adding four plain strings to the controller section: clock, event node, reason and error. Each is written only when it is non-empty, so a report without that information looks as it does today. I do not want to write a second set of sentences explaining the clock. clockText builds a GCControllerReportClock from the stored strings, with "poll" mapping to Poll and anything else to Device and the reason going through reasonNamed, and then asks it for localizedText. That keeps one wording, which the live check probably already uses. The cost is that the report depends on the gamepad platform header, which I accept.

Motion goes under its own top-level "motion" key, and only when the controller has a motion sensor. A pad without one then gets no empty object or misleading verdicts. Each sensor becomes an object holding its last sample, its measured rate and its stated rate, or null when that sensor is missing. A stated rate of zero means "not stated" and becomes null. The calibration is null until one has finished. On reading, present follows from "motion" being an object, each sensor's presence from its own key being an object, and missing vectors fall back to zeros. fromJson calls motionFromJson only when the key holds an object, so older files keep the default Motion with present false. Values are rounded to three decimals, and rates to one, so the files stay readable.

The three verdicts use inclusive bounds, drift and noise in degrees per second. Drift at or under kGoodGyroDrift (1.0) is good, at or under kTypicalGyroDrift (3.0) is typical, and above that is high. Noise works the same way with 0.5 and 1.5. Gravity is good when the measured value is within 5% of standard gravity, otherwise "off". Gravity is optional inside the calibration, so a missing calibration or missing gravity gives "unknown". "off" is a new verdict word, so localizedVerdict needs a VerdictOff entry. The verdicts object is now built before the report so the motion verdicts can be inserted into it.

textLines gets a clock line after firmware. For motion it prints the drift and noise line, a bias line with the restart count, a gravity line when gravity is known, or a "not calibrated" line. A rate line appears when either rate was measured. The new keys (CheckGyroLine, CheckGyroBiasLine, CheckGravityLine, CheckGyroNotCalibrated, CheckSensorRateLine, VerdictOff) still have to be added to the translations, and I need to check their argument counts against these calls.

Tests should pin down these things. A report with motion and a calibration survives a toJson/fromJson round trip within the rounding. A report without motion has no "motion" key and no motion verdicts. Each verdict is correct at its exact boundaries, including "unknown" when the calibration or gravity is missing. The clock fields are written only when set and read back unchanged. An old report without any of these fields still parses.